Every map paint lays out the same text again from scratch, such as the scale's line, even though it rarely changes between frames. That costs time on each repaint of the map. The frame's text layout should be kept and reused across paints, and redone only when the text actually changes.

Compose today recreates frame_ only when there is none yet or the requested width or height changes. Then it fills the layers and hands everything to ComposeFromHandover, which draws the text labels. Nothing keeps text layout from one frame to the next, so each paint measures and shapes the strings again. The fix I plan is a TextRunCache member, frameTexts_, with a fixed byte budget. It is attached to the canvas through UseTextRuns whenever a new canvas is made. BeginFrame is called on it just before composing, probably so the cache can age out runs that a frame no longer uses. I keep the cache in the painter rather than in the canvas. The canvas is thrown away on every resize, and the cached runs should survive that. That choice means the member order matters: frameTexts_ must be declared before frame_, so the canvas, which points at the cache, is destroyed first.

Edge cases: the early returns for a zero size or an invalid canvas happen before BeginFrame. I still need to check that skipping BeginFrame on those paths leaves the cache consistent. A test should pin down three things. Repeated Compose calls with the same scale text produce identical pixels. A resize still draws the text correctly, since the new canvas is attached to the same cache. Changed text appears in the output and is not served from a stale run.